Timeline's private delivery helper takes a whole DeliveredFrame, even though the movie path has only a decoded image and no still stamp. Callers end up wrapping a bare cv::Mat in braces just to hand it over. The interface should say plainly what a delivery needs: an image, plus an optional still stamp. This makes the movie path read naturally.

Right now Deliver(DeliveredFrame picture) moves picture.image into frame_, bumps the shared serial into frameSerial_, and copies picture.still into frameStill_. FetchMovieFrame calls it as Deliver({image}), which relies on aggregate-initialising a DeliveredFrame with a default still. That hides the fact that movie frames carry no FileStamp. I'd rather give Deliver two parameters, the cv::Mat and a FileStamp that defaults to empty in the header. Then the movie path can write Deliver(image), and the commented declaration can say what Deliver does: a new picture under a new serial. I'm keeping DeliveredFrame as ReadStill's return type rather than removing it, because it still bundles a still's image and stamp.

LoadStill currently passes ReadStill's result straight through. Now it has to unpack it, moving still.image and passing still.still. Behaviour should not change. A movie frame still gets an empty stamp, a still keeps its stamp, and each delivery still takes the next serial. A test should pin down exactly those three things. I should also look for any other Deliver callers.